Forms that describe a page control with tab pages (TPage sections) do not load properly. The page's name is read from the stream and then thrown away, and no page is created under the page control, so the form reports "Not Create Control" and the controls meant for that page have no home. Data-linked draw grids also come up without the client's images-by-name picture handler, so their pictures never resolve. Strict path walks into a collection with an index it refuses raise an error that never reaches the engine. All three should work or be reported.

When ReadComponentSection meets a TPage class, it reads two strings and discards both. It then creates nothing for that section, because the creation branch only covers registered component classes. The second string is the page's described name. I need to keep it, and when the parent is a page container, ask that container to add a page by that name. I think adding the page belongs to the container. Building a tab sheet here would copy its layout rules, so I'll use a small interface, e3::INamedPages with AddDescribedPage. I'll find it with dynamic_cast on the parent, so any container type can take part. If the parent doesn't implement the interface, created stays null and the existing "Not Create Control" report still fires.

Draw grids (anything inheriting Te3_DLDrawGrid) should get their OnGetImage from the event list object's OnGetImage. I'll copy it through RTTI so I don't need a concrete dependency on the grid class. The copy should be defensive at each step: skip it if there is no event list, if either property is missing, if the source can't be read, if the target can't be written, or if the target isn't a method. A handler with a different signature makes the std::any cast fail. I'll catch bad_any_cast and quietly skip in that case, since that handler isn't the picture handler.

In Walk, strict mode currently lets fw::EListError from ItemAtPath escape with no context. A grid's columns past their bound are the likely case. I'll catch it, report it with ReportClientError including the path, and rethrow, so strict callers behave as before and the engine still learns about it. The non-strict branch stays as it is.

Tests should check that a demo form with a page control builds its pages and the children placed on them. The demo form test is getting checks for pcDetails, tsPriority, tsNotes, spNotes and the memos. Ideally a test also checks that a draw grid ends up with the event list's picture handler, and that an out-of-range strict walk reports and still throws.